The sidebar sliders and number fields show bare numbers, with no EV, K or pixel unit. The hue control is worse: it shows the stored radians directly, so the values mean little to a user. Each field should name its unit, and the hue should read in degrees from −180 to 180. An angle saved earlier outside one turn should display wrapped into that span while its stored value and its rendering stay exactly as they were.

Right now SettingBinder::bindNumber writes the field's value straight into the document as a float, and its watcher pushes the stored number back into the slider and field as is. The field never gets a suffix, so the display has no unit. The hue's stored radians appear raw. The colour matrix rotates in the I–Q plane by that radian value, so I keep radians as the stored form and only change what the window shows. I do not want to migrate documents to degrees. Instead the settings table gets a unit string and a shown-per-stored factor (180/π for inputAngle), plus a shown slider range of −180…180. The stored range stays as it is, so old values outside ±π still render the same. The binder reads these fields: it sets the suffix, with a space except for "°", divides by the factor when storing, and multiplies when displaying.

One edge case is an old angle such as 5 rad, about 286.5°. For display it should wrap by the shown period into range, giving about −73.5°. This wrapping must not write anything back, so the watcher keeps its signal blockers. The test I want pins down four things: the suffixes " EV", " K" and "°"; that 90° in the field stores π/2; that the slider reads 90; and that a stored 5.0 shows as about −73.5 while the stored value stays 5.0. A separate test should check that π/2 really turns hue a quarter turn while luma and chroma are kept.